The CLI's --port option accepts any name beginning with "LPT" or "USB", so malformed names slip through and get passed to the link. A rejected name also gets only a fixed hint. --port should accept only names the link can really drive, and when it refuses one it should say why.

Today CheckOptions tests the first three characters of options.port against "LPT" and "USB" and nothing more. Anything longer with a matching prefix passes. A refusal prints a fixed sentence that doesn't say what was wrong. The same prefix test is copied in several places: the profile check, the Linux driven-port check, the GUI's IsPrinterPortName and the snapshot USB parse. The copies are not all alike, and the Linux and snapshot ones check lengths. The link now parses names through platform::PortName::Parse, and a command file can only be opened by an explicit overload, never by its name. So --port should ask that same parser whether the name is readable and report its problem() text, followed by the existing "(save writes command files)" note.

I parse inside the if-initializer so the condition still starts with portGiven. If --port is not given, the default name is never rejected. The other prefix copies move to the parser along with this one. Tests should check that a good USB name passes, that a near miss such as "LTP1:" is refused with the parser's own message, and that lowercase "lpt1:", "FILE:", paths and the empty string are all still refused.